Meshes hold one polygon object per triangle and three coedge objects per triangle, so on large meshes these two classes dominate memory. Each polygon keeps its classification and its owning region as separate fields, and each coedge keeps its host edge and a reversed flag separately, wasting a word per object to padding. I want both objects smaller, with the size limit enforced at compile time so later field additions cannot silently grow them again. Nothing observable may change: classification, region moves, merging, edge lookup and destruction must behave exactly as they do now.

Right now MESH_POLYGON stores m_type, a MESH_POLYGON_TYPE enum, directly before m_region, a MESH_REGION pointer. The enum needs only a few bits, but alignment pads it out to a full word, so the polygon carries a word it does not need. The coedge has the same problem: an EDGE pointer next to a bool m_reversed. Since the mesh holds so many of these, the padding adds up, and both classes come from an OBJECT_POOL sized by sizeof, so any saving goes straight to the pool.

The fix I want is to fold the type into the low bits of the region pointer. That works only if regions are at least 8-aligned, leaving three free bits, and if every MESH_POLYGON_TYPE value fits in those bits. The enumerators this code uses are UNCLASSIFIED, REGULAR, TINY, SHORT_EDGE, SLIVER and MERGED, which should fit, but I still need to check their numeric values in the enum itself. I considered a bitfield or simply reordering members. A bitfield cannot share storage with a pointer, and reordering still leaves the enum padded next to the pointer, so packing into a uintptr_t is the only way to recover the word. I'll put a static_assert next to the POOL alias capping the polygon at six pointer-sized words, with a matching five-word cap for the coedge.

To keep this manageable, every access goes through small private helpers: one to read the region, one to read the type, and two store functions. Each store function must preserve the other field's bits, so that changing the region never clobbers the type and the reverse. Every direct use of m_type or m_region then has to move to these helpers. That covers the destructor, set_polygon_type, set_region and classify here, and the merge code, locally_convex and get_surface elsewhere, plus the header getters. One detail: set_polygon_type's parameter named type would shadow the new type() accessor, so I'll rename it to t. The coedge gets the same treatment for its edge and reversed flag. Its destructor zeroes an integer now instead of assigning nullptr.

Several edge cases matter. The packed field starts out as UNCLASSIFIED with a null region, so a fresh polygon reports no region and an unclassified type, provided UNCLASSIFIED's value stays within the mask. The destructor clears the region but leaves the type bits alone, which matches the old behaviour of clearing only the region. A polygon with a null region but a nonzero type must still report no region and not be a member of one. A MERGED polygon must stay MERGED even after its region changes. In classify, the early return and the final return both now read the type back from the packed field.

Tests should pin down a few things. Setting the type and then the region, and the other way round, must preserve both values. set_region must keep the type when moving a polygon between regions or clearing its region. classify must return the same classification as before on tiny, short-edge, sliver and regular triangles. A MERGED polygon must ignore later set_polygon_type calls. For the coedge, get_edge must report the same reversed flag alongside a non-null edge.